The mapping from each parameter data type to its spelled-out keyword ("string", "int", "float", "bool", "datetime") exists in two places: the type-conversion code and the CLI's parameter-setting code. Keep one source of truth so the names used in CLI messages and type errors cannot drift apart.

Right now the type module's `expected_name` switches over every `DataType` to build the word used in conversion errors. The CLI has its own private `keyword` switch that returns the same words, except that `Datetime` maps to "datetime" rather than "datetime string". The type module already parses these keywords through `data_type_from_keyword`. So the natural home for the reverse mapping is next to it: a public `data_type_keyword` returning a `string_view`, which probably also needs a declaration in the header.

`expected_name` then keeps only its one real difference. For `Datetime` it returns "datetime string", and for everything else it returns the keyword. I also delete the CLI's copy. Its `declared_list` and `apply_settings` call the shared function instead, appending the `string_view` piece by piece or wrapping it in `std::string` where it is concatenated. A test should pin down that every type round-trips through `data_type_from_keyword(data_type_keyword(t))`. It should also check that error messages still read "datetime string" and that the CLI lists "(datetime)".